On high-DPI screens the skinned window keeps its 1x size, or its images no longer line up with the window. The skin should draw at the screen's scale. Each control's rectangle and caption (font size and inset) should grow with it, so buttons look right and line up with the mask and the accessibility bounds.

DrawButton copies the state image into the frame at button->Bounds. Those bounds come from the skin description in 1x units. DrawCaption passes TextRect, Alignment, FontSize and TextColor to DrawCaptionText. Elsewhere the skin now loads or enlarges its bitmaps to Scale times the description's size. So if the frame stays the same, every button is copied from the wrong place and lands in the wrong place, and captions come out too small and too close to the edge. The fix is to scale rectangles where they are used, with ScaleRect(button->Bounds, Scale). The stored bounds stay in description units, which hit-testing and the accessible launcher probably rely on. The accessible launcher also scales RegionBounds itself.

For captions I pass Scale inside TCaptionStyle. DrawCaptionText then scales the text rect, the 4-pixel inset and the font size, and clamps Scale to at least 1. Scale of 1 must give the same output as now. A test should check that at scale 2 a button's pixels land at twice its bounds, and that the caption font is doubled.